On printed output, the night chart's legend lets the sample lines collide with the text. The pen for each entry's sample line is much wider on paper than on screen, so its stroke spills back over the entry's own name and forward into the next entry's name. Entries near the right edge can also have their sample line run past the space the wrapping logic allowed for them. I want each sample line to keep clear of both neighbouring names and to stay within its row, whatever the pen width. The on-screen layout should stay as it is today when the pen is thin.

Today DrawNightLegend lays the entries out with FlowItems, trying smaller fonts until everything fits. For an entry with a colour, FlowItems treats its width as the name's extent plus 2 * tickShortX when deciding whether to wrap. It then moves to the next entry by the name's extent plus 5 * tickShortX. When drawing, the sample line starts one tickShortX after the name, at at.x + l.tickShortX + size.cx, and probably runs for one more tickShortX. All of these spacings are fixed multiples of tickShortX. The pen's width, from DiameterPenWidth with kLegendSampleDiameter, is only looked up after the layout is finished and plays no part in it.

That is the cause. A pen is centred on its path, so a wide one reaches about half its width past each end of the line. On screen that half-width is small and the tick spacings absorb it. On paper the pen grows, but the spacing does not. The stroke then paints over the last letters of the name and the first letters of the next entry. The wrap test also undercounts how far right the entry really reaches.

My plan is to work out three distances once, from the layout and the sample pen's width, and hand them to both the flow and the drawing. The first is the gap before the line: the larger of tickShortX and half the pen plus half a tick. The second is the gap after the line: the larger of 3 * tickShortX and half the pen plus two ticks. The third is the reach: half the pen. Using max keeps the thin-pen case exactly where it is now. The before-gap stays tickShortX and the after-gap stays 3 * tickShortX, so the advance still adds up to the name plus 5 * tickShortX. I prefer this to simply raising the tick multipliers. Larger fixed multipliers would spread out the screen legend for no reason and still fail for some wider pen.

The width used in the wrap test should end where the pen's stroke ends: the name, the before-gap, the line's tickShortX, and the reach. That is half a pen wider than the old 2 * tickShortX even on screen. So a row may occasionally wrap a little sooner than it does now, which I accept because the new test is the honest one. Entries with kInvalidColor keep the name-only width and the 2 * tickShortX advance, since they have no sample. The drawing starts the sample at at.x + gaps.before + size.cx. The filled and unfilled branches both start from that sx, so both benefit.

The pen width does not depend on the font, so I move its lookup above the font-scaling loop and compute the gaps once before it. FlowItems gets the gaps as a new parameter. Its callers probably need a look: DrawNightLegend is the one I know about, but any others have to pass gaps too.

A test should pin down the following. With a wide pen, the distance from a name's right edge to the line's start is at least half the pen width. The next entry's x is at least half a pen past the line's end. No entry's name, gap, line and reach extends beyond the right limit unless it is the first entry in its row. With a pen thinner than a tick, the advance between coloured entries should still be the name plus 5 * tickShortX.